The same lexical path cleanup is written out separately in the base path helpers, the install record code and the reveal-in-folder check, and the copies disagree on empty input and trailing separators. There should be one shared cleanup in the base file helpers that every caller uses, so path comparisons and checks stay consistent.

Today `absolutePath` runs `lexically_normal` and strips trailing slashes in a loop. The client install record has its own `client::cleanPath`, which maps empty input to "." and is used by `loadRecord`, `validateDir`, `canonicalClientPath`, `desktopFolder` and `linkInto`. `checkedRevealPath` repeats the logic inline, but with an `if`, so it drops only one trailing slash. Three copies that disagree on small details will keep drifting. I will move a single `cleanPath(std::string_view)` into the base file helpers next to `joinPath` and have `absolutePath` call it on its absolute result. The client copy goes away, and its callers switch to `base::cleanPath`.

For edge cases, "/" must stay "/", which the `size() > 1` guard handles. Empty input must give ".", as the client version did. This also means that when `std::filesystem::absolute` fails on an empty path, `absolutePath` now returns "." instead of an empty string. That is a small behaviour change worth checking. The reveal check also strips all trailing slashes now, not just one. Tests should pin down "" to ".", "/" to "/", repeated trailing slashes, and a path with "." and ".." segments.